The note title bar looks wrong. The "Pense-Bête" caption is plain weight, and its strip does not take the note's own colour, so in normal or alarm state the bar clashes with the note. Notes also feel too narrow. The caption should stand out in bold, leaving the rest of the bar free as a visible grip for dragging.

Today buildTitleBar places m_labPB_Titre at x 20 with a width of 120, using the default font. The close picture sits at kWidth - 18. The title bar pixmap is drawn as an opaque yellow gradient, which hides the note colour. I am making that pixmap mostly transparent, with a dotted grip running from width - 80 to width - 24. kWidth also grows from 180 to 200. Because of that, a 120-wide label would run across the grip. Shrinking the label to 76 ends it at x 96, which keeps it clear of the dots. I set the label bold by copying its current font and setting bold on the copy. That keeps the family and size, instead of building a font from scratch. WA_TransparentForMouseEvents stays on the label, so dragging through it still works.

A bold caption is wider, so I should check that "Pense-Bête" still fits in 76 pixels with the default font. It probably does, but a font that clips it would need a different width. The wider kWidth shifts the clamping expectations in the placement tests to 1280 - 200. A test could also check that the label's font is bold and that its right edge stays left of where the grip starts.